The panel's first showing should not load any Quick Controls style. Neither the QuickControls2 library nor any style plugin should end up mapped into the running application, because each one costs memory and loading time before the panel appears. Quick Templates may still load. Today nothing checks this, so a stray import could bring a style back without anyone noticing.

The application tests already start a real process through RunningApp under a TempHome and wait for showings() to reach a count, so this is where to check what the panel pulls in. The most direct proof that no style library is loaded is the process's own memory map. On Linux I can read /proc/<pid>/maps for app.processId() once the first showing has happened, then look at which shared objects appear. I wait up to 60000 ms for that first showing, twice the 30000 ms the neighbouring test allows, because startup on a cold machine can be slow. QFile needs its include.

The check has to rule out false passes. I require "QuickTemplates2" in the map, which shows the read worked and that the templates really do load. I then require that "quickcontrols2" appears nowhere, matched in lower case, so it catches both the library and style plugin paths whatever their casing. On failure I dump the whole map so the offending entry can be seen. Other changes to the panel's QML and the gallery tests probably go with this, so the QML no longer imports a style.